The scenario tool takes source names on the command line through `--linea` and `--treni`, either as a separate value or as `--x=VALUE`. Those names become part of file names inside the directory the tool works on. Today nothing stops a value such as `../x`, `a/b` or `sotto/x`, or one containing a NUL byte, from leading the tool outside that directory or into a subdirectory.

`compile`, `dump` and `plot` should all refuse such a value with a usage error before touching any file. The message should quote the offending value, with a NUL shown as `\0`, and say why it was refused.

The argument parser has `Argomenti::valore`, which takes a value in either the `nome VALUE` or the `nome=VALUE` form and returns it with no checks. The subcommands pass the line and train names from `valore` straight into file names. Each subcommand could check the name itself, but that means three copies of the same rule and three wordings of the refusal. I put one check next to `valore` instead: `Argomenti::nome`, which reads the value through `valore`, rejects it if needed and stores the message. Beside it goes a free function, `nome_accettabile`, that can be tested directly. The subcommands then call `nome` for name-like options. Probably only `--linea` and `--treni` need this, but I still need to look at each subcommand's option loop.

The rule is narrow: refuse a `/` or a NUL and nothing else. A bare `..` contains no separator, so it stays accepted, and since it only forms part of a file name it should stay inside the directory. Spaces and dashes, as in "2718 - 5340", are ordinary names and must stay accepted. The check has to take a `string_view` and search with an explicit two-byte set, because a plain C string would stop at the first NUL. The message shows the whole value with each NUL written as `\0`, names the character found first, and ends with "e i file devono restare nella CARTELLA". `nome` prefixes the message with the option name.

The test runs `compile` and `dump` over three cases: the separate-value form, the `=` form, and a case with `--json`. Each must exit with `kUscitaUso` and an error containing "nome rifiutato". For `plot` with `-o -`, the error must quote the value. In every case the directory must still hold only its source file, which shows nothing was written. Finally the test checks `nome_accettabile` directly on a legal name, on `..`, and on a name with an embedded NUL, comparing the exact message.